The Oracle agent's post-backup browse steps (BrowseInit, GetBackupCompletionTime, PostBrowse) still fail with "... is not built yet", so the executables that call PostBrowse after a backup get an error instead of backup completion and level information. They need to work.

Today OraAgentBase and OraAgentBase20 each carry a protected NotBuilt helper. It logs "%s is not built yet" through Ev().Error and records the same text with SetFirstErr. In OraAgentBase, BrowseInit, GetBackupCompletionTime and PostBrowse are stubs that return NotBuilt. Once those steps are really implemented, with helpers for the SCN's backup time, the RMAN backup level and the Oracle information library's error buffer, the stubs go away. That leaves NotBuilt and c_notBuiltFormat with no purpose in either class. I am removing the helper and its declaration rather than keeping it around for later gaps, because a dead "not built" path only hides whether the work is finished.

In OraAgentBase20 I drop NotBuilt and the format constant too. This leaves its anonymous namespace empty. I still need to grep both classes and any subclasses for remaining NotBuilt calls, since any that are left will break the build. Tests should check that PostBrowse no longer records a "not built yet" first error, and that an empty SCN yields the documented date placeholder.